The test suite keeps several separate loopback HTTP servers. Some tests use a page server, while the ad and poster tests each build their own server directly and count their own hits. The PNG helper lives under the views tests. I want one shared fixture for serving pages, images and odd replies, and the PNG helper moved beside it, so new tests stop copying server plumbing.

The trailer-view test includes the page server and the PNG helper from views. It builds a PageServer, routes a PNG still with PageServer::ok, and points TrailerView's still URL format at it. Once the server becomes a general fixture under fixtures, this test only needs new include paths and the new type name, LoopbackHttpServer, in the two places it is used. The test's behaviour does not change: it still serves the green 64 by 36 PNG and checks that the still with a play mark opens the page in the browser.

I am doing a rename and a move rather than leaving an alias under the old name. With an alias, tests would keep mixing the two names. The other test files change together with this one. The ad and poster servers become subclasses of the fixture. The image-loader test now reads per-path hits, such as hits["/poster.png"], in place of one shared counter. Because of this, those tests should confirm that counting by path still asserts exactly one download.